In the still blend, chroma in YUY2 rows is blended by a scalar loop inside the row code. Only planar rows go through the per-vector-set kernel table, so packed 8-bit material gets no SIMD speed-up. I want the packed blend served from the kernel table as well, with a portable fallback and an SSE2 version. The checker that holds every vector set to the portable kernels byte for byte must also cover packed rows. That includes the bytes between the chroma samples, which must come back exactly as they were.

Today `BlendStillRun` checks `row.chromaStride`. With a stride of 1 it calls `scratch.kernels.blendRun`. Otherwise it runs a local `BlendRun<4>` template with lambdas that round `a + 2*own + b` or `a + b`. That path never reaches a vector set. I am moving it into the kernels as a second function pointer beside `blendRun`, with the same signature. Its portable version walks samples every 4 elements, and an SSE2 version handles four samples per step as the low bytes of 32-bit lanes, then hands the tail to the portable one. Once that exists, the checker has to treat it like the planar run. Otherwise nothing holds the SSE2 code to the portable result.

The checker's `Blended` helper currently fills the output with a constant 7 and passes the whole vector length as the count. For packed rows the count has to be the number of samples, which is the length divided by the stride. I'll give `Blended` a stride parameter and divide there, so the planar call stays the same with a stride of 1. `CheckBlend` gains a `packed` flag that picks a stride of 4 and chooses `blendRunPacked` over `blendRun` on both sides of the comparison. The failure message should also name the packed flag.

The packed contract matters most here. The kernel may read the three elements between samples and the three after the last one, and must write them back unchanged. The SSE2 version does this by masking the loaded output with `_mm_andnot_si128` and OR-ing in the blended low bytes. A constant filler of 7 would let some mistakes slip through, such as merging the kept bytes from the wrong offset or lane. So I'll prefill the output with `i * 7`, which differs from position to position, and the byte-for-byte comparison with the portable kernel then checks every in-between byte. The portable packed kernel never touches those bytes, so a correct vector kernel must leave them at their prefilled values.

Buffers stay exactly `count * stride` long. That puts the last sample at offset `4*(count-1)`, with the three bytes after it still inside the buffer, which matches the promise in the contract. The SSE2 loop loads 16 bytes at `4*x` only while `x + 4 <= count`, so with exact-size buffers any overread is a real fault and not hidden by slack. The count list already includes 0, 1, 3, 4 and values just either side of 8, 16 and 32. That exercises the full-step loop, the portable tail, and the empty row.

I'll add the packed check only for 8-bit, because YUY2 here is 8-bit and the only vector packed kernel registered is the SSE2 one for `uint8_t`. For 8-bit, `containerBits` equals `bits`, so both sample kinds stay in range and the clamp path adds nothing new. Still, running both kinds gives the extreme and nearly-equal samples against both `alike` settings. A 16-bit packed portable kernel is instantiated, but no vector set overrides it, so a 16-bit packed check would only compare the portable kernel with itself. AVX2 and other sets probably fall back to the portable packed kernel through the kernel macro. That still needs a look, but the loop over every set covers them either way.

Outside the test, the header comment on the function pointer type has to describe the packed variant. `PortableStillKernels` needs the new entry in the struct's member order, and the row code shrinks to computing the start offset `from * chromaStride` and choosing the pointer. The old `Round` helper and `BlendRun` template there become unused and go away. I'll also update the test file's top comment to say that blends are checked planar and packed.